The upgrade-progress test and the router-restart test move virtual time in large jumps and then wait in real time for a particular poll answer. That makes them order-sensitive and flaky. Timers and request answers should keep their true order while time passes, so these tests stay deterministic.

Today the upgrade test loops up to 40 seconds. Each pass records how many "system.upgradeStatus" calls were made, waits one virtual second, then spins in real time until a new call arrives or the countdown view appears, and then adds a 0.01 wait as a guess. The settings restart test does the same thing with 5-second jumps and a 3-second real-time wait on restarting_calls. A big time jump can fire several timers before any pending request is answered. Waiting on one specific counter also hides other requests still in flight. So what the test sees depends on scheduling.

I plan to put a helper in the fixture that steps virtual time in quarter-second slices. After each slice it waits until no data provider for ids 0 to 2 has any remote or cache requests pending. I'll use it in both tests instead of the per-test counters. For the upgrade loop, 40 seconds becomes 160 steps of kStep. The test should still check that progress rises to full width and that the countdown appears.